Drawing the remote-control image costs far more memory than the image itself: making everything outside the remote's silhouette transparent goes through a ragged clip region that is expensive for the painter. The image should come out the same without that cost.

ImageTélécommande builds the region outside the remote's outline. It takes the image rect and subtracts the silhouette, which EnPixelsPhysiques converts to physical pixels at the given dpr. Today that region becomes the painter's clip, and the whole image rect is filled with CouleurTransparente. The silhouette has curves, so the region breaks into a great many thin rectangles. As a clip, the painter probably turns that into a structure bigger than the QImage itself, and memory jumps every time the picture is drawn.

A QRegion is already a set of disjoint rectangles and can be iterated directly. So I fill each rectangle with the transparent colour and drop the clip altogether. Antialiasing is already off, so the edges match what the clip gave, and the rectangles never overlap, so nothing is painted twice. A test should check that the image is pixel for pixel the same as before at a few scales and dpr values, and that pixels inside the silhouette are left untouched.